Each level-1 and level-2 routine adjusts the starting pointer for negative increments in its own way: dot guards it, gerb computes its own offset, gemv has a private clearing helper. Behaviour, including n == 0 with negative strides, should be uniform and defined in one place.

Right now dot_common returns T{} for n < 0. For n > 0 it moves x and y to their first logical element through blas1::first_element. Only that guard keeps the call away from n == 0, probably because a zero-length vector with negative increment would otherwise get a pointer one stride before the array. Other routines solve the same problem their own way, so the convention differs from place to place. I want first_element to be the only place that knows this rule, and callers to use it without a length guard. That only works if first_element itself leaves the pointer alone when n <= 0. I still need to check that before I drop the guard here.

The same goes for gerb, where ky becomes a shifted y so the loop indexes y[j * incy], and for gemv, whose clearing goes through a shared blas1::clear_vector. Tests should check that dot with n == 0 and negative incx or incy returns zero and reads nothing. They should also check that dot, gerb and gemv with negative strides give the same results as the reference.